When the archiver rewrites an existing archive, the new file takes on default permissions instead of the old archive's. An archive the user had made private, for example owner-only, can end up readable by others after an update. A replaced archive should keep the access rights of the one it replaces.

Today StagedArchive::ReplaceArchive writes the new body under bodyName_, releases the old handle and puts the body in place of the target. Nothing carries the old file's mode across, so the result gets whatever the creation umask gave the staging file. I'm declaring a function in the OS header that copies access rights from one name to another. ReplaceArchive calls it before it clears AR_LOCATED or releases the handle, so a failure returns QV_E_FILE while the original archive is still untouched.

On POSIX the function runs stat on the source. It tries chown for owner and group, and if that fails it falls back to setting the group only, ignoring any failure, since an unprivileged process usually can't change the owner. It calls chmod last, because a successful chown may clear the set-ID bits. Windows renames keep the file's own ACL, so there it only copies attributes; that side still needs writing. A POSIX test should set the archive to 0600 and then 0644, update it each time, and check that the permissions survive.